Timers currently tick at whatever short interval a window asks for, even 2 ms, and always run on their own, so picture snapshots and robustness runs depend on timing. Tests also cannot drive a timer the way real ticks would. Wanted: running timers tick no faster than the old platform allowed, a mode where timers never tick by themselves, and a way to fire a running timer repeatedly while it stays enabled.

Today Timer::restart starts its QTimer with interval_ whenever the timer is enabled and interval_ is above zero. A scan asking for 2 ms therefore runs far faster than it did on the old platform. In the snapshot tool and in tests the timers also fire on their own, so the state of the picture depends on how long the run took. I will clamp the real interval to a floor of 15 ms while Interval() still reports the value that was asked for. I will also add a process-wide manual mode, set through Timer::setManualTicks, in which restart starts nothing and enabling a timer only records it. Making the mode a static switch means no code has to reach every timer a form creates.

Calling fire() in a loop is not enough. A tick handler can disable its own timer, or unload the window and delete the timer along with it. So fireWhileEnabled guards this with a QPointer, stops as soon as the timer is disabled or gone, and returns how many ticks ran. A test should check that a handler which disables the timer on its first tick leaves the count at 1. It should also check that manual mode starts nothing. The header comments need to describe the floor and the manual mode.